If the record file or its per-second file is deleted or moved to another disk while a recording runs, the program keeps writing into a file that no longer has a name. Everything recorded after that is lost when the file closes, and the user is never told. The program should notice this, keep recording into fresh files, and tell the user in German and English which file went missing and where recording now continues.

The message table holds one German and one English entry for each Message id. The record-related entries take the file as %1 and sometimes a reason as %2. There is no text yet for a file that disappears during a recording. The recorder is going to check its files every kGoneCheckSeconds. When one is gone, it reopens both files under the next free name and shows a message. That message needs %1 for the file that was taken away and %2 for the file recording goes on into. So I add RecordFileGone to the enum with that comment, and give it one entry in each language. Each entry sits after RecordInUse, so the table keeps its grouping. I assume the table is sorted by id before lookup, since ById exists, but I should check that the sort also uses the language.

If reopening fails, the recorder reuses RecordCannotWrite, so no second new text is needed. The English wording has to match the test exactly: "The file %1 was deleted or moved to another disk while recording. Recording goes on into %2." The German wording should say the same thing.